The grid never shows a tooltip for the cell under the mouse, even though the control can supply per-cell hint text and owns a hint window. Resting the mouse on a cell should pop up that cell's hint text. The tip should disappear on moving to another cell or on clicking.

Today the grid window handles mouse moves only to forward them to the cell type's OnMouseMove. It never consults GetHintText, and the control's m_CUGHint window is never shown for grid cells. I want a short delay, so a tip appears only when the pointer rests on a cell, and a timer fits that. I'll keep the cell under the mouse in new members, m_tipCol and m_tipRow. When a move lands on a different cell, or misses every cell, I hide any tip and, if it landed on a cell, restart the show timer, so jitter inside one cell doesn't restart it. I'll skip tracking while a mouse button is held so drags don't throw up tips.

On the show timer I bail if there's no hint window, no cell, the control is editing, or the hint text is empty. Otherwise I place the tip just below the cell's rect, offset into the grid, and arm a long hide timer. Button-down handlers must hide the tip too, and OnTimer needs declaring. A test should send a mouse move, check the hint stays hidden, deliver the show timer and expect it visible with the cell's text. It should then move to another cell and expect it hidden.